The local-settings functions, and the account and export code that sits next to them, each take the data root as a bare string, and each works out the nesting folder and the local.json path on its own. Dialog owners are passed as raw null pointers. Nothing in the type system tells a data-root string apart from any other path, and each caller repeats the layout. I want the data root passed around as one typed value that knows its own layout, and window owners passed the same typed way. Behaviour, error messages and the bytes on disk must not change.

Today readLocal, writeLocal, loadLocal, updateLocal, useSavedLang, shellSetLang, shellFolders and shellSaveFolders in the files module each take a std::string_view root. A helper, localPath, joins root, "nesting" and "local.json", and writeLocal builds the nesting folder path again by hand for makeDirs. Anything can be passed as a root, and the layout lives in more than one place. Owners for the folder dialogs are of type dialog::Owner, and callers pass nullptr when there is no window.

I am moving these signatures to take a const DataRoot& whose dir(), nesting() and local() give the three paths. localPath goes away, since its one job now belongs to the type. I prefer this to keeping string roots and only tidying localPath, because a string parameter cannot stop someone passing the nesting folder or the file path where the root is meant. The owner parameters move to base::Window, so a test or caller with no window passes base::Window{} instead of a null pointer. The header that declares shellPickFolder is already being rewritten, and its owner type probably needs the same move; I still need to check it and the other owner-taking functions. While I am in these bodies I also use TRY in place of the repeated if-not-ok-return blocks.

The settings tests do not need new cases. They need to build DataRoot(root()) wherever they passed root(), and base::Window{} wherever they passed nullptr as the owner. The one assertion that checked localPath(root()) against file() becomes DataRoot(root()).local() against the same file(). That keeps the layout pinned: the file must still be <root>/nesting/local.json. The fixture's file() and nesting() helpers stay as they are, so they check the type rather than repeat it. The export writer tests also need the same rewrite for account::saveAccount, shellWriteExport, writeLocal and shellOutputDirs.

Some edge cases matter here. NoFileGivesDefaultsAndCreatesNothing asserts that the root does not exist after reads. So building a DataRoot must never touch the disk; only writeLocal may create the root and its folder, through ensureShared(root.dir()) and makeDirs(root.nesting()). The damaged-file messages start with "Cannot read the local settings " followed by the file path. readLocal now takes that path from root.local(), so the text must come out exactly as before, or the prefix checks in DamagedFileIsReportedAndLeftAlone and OutputDirWhenTheSettingsCannotBeRead will fail. The concurrent test makes a fresh DataRoot on every call, so the type should be cheap to copy or build and should hold no state shared between threads. localMu stays the only lock.

The TRY rewrite has to keep the same order of effects. In updateLocal, a failed read must return before change runs, and a failed change must write nothing. In writeLocal, ensureShared must still run before makeDirs, and an encode failure must still write nothing. The UpdateWritesOnlyWhenTheChangeSucceeds and DamagedFile tests already pin down the updateLocal order, so I keep them unchanged apart from the argument type.

On Windows the test file now includes context.h inside the existing platform block. Where DataRoot is declared, and whether that include is also needed outside the Windows block, still needs a look. Beyond these files, every caller that hands a string root to files::, account:: or exports:: has to be updated, probably the page bindings and the start-up code that calls useSavedLang. The compiler will find each of them once the string overloads are gone.